Saving messages from a POP3 mailbox is slow when there are many messages. Each message costs an extra round trip to the server, and the disk is forced to flush once per file. With "save and delete", a DELE is also sent after every message. I want a large download to run much faster while keeping both guarantees it has today. A message cut short by a dropped connection must never be filed as complete. The server must never be told to delete a message until its file is safely on disk, and that includes its directory entry.

Today `saveMessages` runs one RETR per message into a `MailFileWriter` and commits the file straight away. When deletion was asked for, it then sends DELE for that number. Inside `Pop3Session::retrieve`, every successful RETR is followed by `connectionSurvived`, which sends a NOOP and checks CURLINFO_NUM_CONNECTS. The reason is that libcurl treats a connection closed before the terminating "." as the end of the message. `commit` then runs fsync on the file and also fsyncs the folder. So each message costs one extra round trip and two synchronous flushes, and that is where the time goes.

The NOOP is only there to prove the connection outlived the message. The next RETR gives the same proof for free. If libcurl reused the connection, the previous message was complete. So I keep the last retrieved writer pending, and I commit it only after the following `retrieve` reports `reusedConnection()`. If that RETR needed a new connection, the pending message may be truncated. I drop it and report that the connection ended in the middle of that message. Only the very last message still needs an explicit NOOP, which `checkConnection` provides.

Durability moves to a batch step. `commit` only starts write-back. Then `makeDurable` fdatasyncs each saved path and fsyncs the folder once. That must happen before any DELE. Because of this, deletion can no longer be interleaved with the loop. It moves into `finishSaving`: first make the files durable, then DELE every saved number, with QUIT committing the deletions. This is why the run records `savedNumbers` alongside the ids. If durability fails, nothing is deleted and the run carries the sync error.

Message numbers are only valid within the login they came from. The old code checked `connectionLost` alone, but an -ERR also ends the login, because libcurl sends QUIT after it. Under the old design that was mostly harmless, because the DELEs had already gone out. Now the deletions come last, so an -ERR partway through would leave them pointing at a finished login. I therefore use `loginEnded()`, which covers both cases. When the login has ended, I skip the number-based DELEs and fall back to `deleteSavedAgain` with the UIDL ids. This also covers a DELE that itself gets -ERR.

The ordering inside the loop needs care. The pending message is judged before the new result is acted on, so a failed RETR on the same connection still files the previous message. A stop answer from the progress callback breaks out with a message still pending, which then goes through the final NOOP check. When that NOOP fails, the pending file is simply not committed. The empty ids are still removed at the end, since ids are only fetched when deleting. I need to check that `MailFileWriter`'s destructor removes an uncommitted temp file. Otherwise a dropped pending message would leave debris in the folder.

Tests should pin down these cases:
- A server that closes the line mid-message on the last message: no file is kept and the error names that message.
- The same on a middle message: earlier files are kept, the cut one is not, and nothing is numbered-deleted.
- An -ERR on a RETR after some messages were saved: the saved files are returned, and their deletion goes through a fresh login by UIDs.
- A sync failure in `makeDurable`: no DELE is ever sent.
- A stop request: the messages already received are kept and deleted if deletion was asked for.
- Ordering: no DELE reaches the server before every file is durable.